The month list stores every row as six preformatted text cells, so any code that needs an amount has to parse it back from the "#,#" text. Examples are the running balance, the carry-over dialog and the totals. Each edit then reformats the value into a string again. This is slow for long months, and it lets amounts drift through text round-trips. The month list should keep its amounts and row facts (date shown, category, sub-item) as values and format them only when the view displays them. What the user sees should not change.

Right now UpdateBalances reads Out and In for every row through Num::cellValue on cell text. It builds a vector of Fmt::hash strings for the balance column and pushes them back with setColumn. askCarryOver writes the first row's Out, In and Balance cells as formatted strings, clearing one side depending on the sign. CarryOverInput parses those two cells back to get the current value. Every amount makes a text round trip.

The model's rows now carry out, in and balance as qint64, and cell() formats on demand. Given that, I should edit the numbers in place through editRow and then signal once. In UpdateBalances I accumulate outSum and inSum in 64 bits from row 1 on, set each row's balance to brought plus inSum minus outSum, and call columnChanged for Balance once, as setColumn did before. Row 0's balance stays as stored; it used to be copied back unchanged. In askCarryOver, a negative value goes into out as its negation and leaves in at 0. A non-negative value goes into in and leaves out at 0. balance takes the value, and rowChanged(0) tells the view. Zero amounts now show empty because of the "#,#" rule in cell(), which matches the earlier cleared cell. CarryOverInput becomes row(0).in minus row(0).out. I could have kept setCell with formatted text, but that would reintroduce the parse step the new row layout avoids.

The same conversion is needed in removeEntryRow, listTotals and RefreshMonthView, which builds carry-over and entry rows. Tests should cover three things. First, a negative carry-over shows in Out and a positive one in In, and the balances that follow are correct. Second, large sums do not wrap. Third, the displayed cell text is the same as the earlier formatting, with empty cells for zero.